`py_prepare_bin_from_embeddings` inspects the `embeddings` array first and converts `dims`, `rows` and `seed` afterwards. Those integer conversions call `__index__`, which runs Python code. That code can change the array's dtype, shape or strides in place. Only contiguity is checked again before the matrix is copied, so the writer can end up copying data whose type or shape was never validated.

The array should be fully validated at the point it is read. Argument errors should still be reported in parameter order, with each one naming its argument. The query, certified and explain entry points should get the same treatment.

Today `prepare_bin` does everything inside one lambda. It parses the ten arguments and calls `to_f32_array` on `embeddings` straight away, keeping the returned pointer. It then converts `dims`, `rows`, the strings, the booleans and the optional `seed`. Just before `copy_matrix` it only calls `require_contiguous(arr)`. The dtype and dimension checks that `to_f32_array` performs are never repeated.

The cause is the gap between those two points. `to_u64` goes through `__index__`, and a user's `__index__` can assign a new dtype, shape or strides to the very array we already checked. After that, `copy_matrix` reads the buffer under assumptions that no longer hold. The other entry points share the same pattern. `begin_query_call`, `begin_certified_call` and `begin_explain_call` all finish with a bare `require_contiguous`, so they need the same fix.

I want one helper, `checked_f32_array`, that runs `to_f32_array` and then `require_contiguous`. It serves as the last look at the array, taken after the final integer conversion. I could drop the early `to_f32_array` call and only check at the end. That would change which error a caller sees when both `embeddings` and, say, `dims` are bad.

So I keep the early call purely for error ordering and discard its result. Then I check again and take the pointer only after `output_dir`. The header comment should state this rule, so that every entry point re-checks after its last integer.

To keep `prepare_bin` readable, I move the conversion into `convert_arguments`. It returns an optional `PrepareCall` that holds the `unique_ptr` to the copied matrix alongside the `Request` that points into it. Moving the optional moves the `unique_ptr`, not the heap buffer, so `request.data` stays valid.

`prepare_index` runs with the GIL released. It only touches `call->request` and that private copy, so nothing Python-side is read while unlocked. The repeated "check result, raise ValueError, return null" dance becomes `or_raise`, both for `parse_metric` and for the writer's result. The designated-initialiser `Request` replaces the field-by-field assignments.

I have to watch the ordering. `copy_matrix` still runs before the metric is parsed, so a bad metric string is reported after the copy, exactly as it is now. `ann` and `seed` are still converted only for validation. The defaults stay `Py_False` for `normalize` and `ann`, `Py_None` for `output_dir` and "cosine" for the metric.

Whether `copy_matrix` itself compares `dims` and `rows` against the array's real shape needs a look. If it does not, then re-checking dtype and ndim closes the type question but not a size mismatch. The query and certified helpers should re-fetch with their own `array_obj`, `array_name` and `ndim`. Explain should use `objs[0]` with `"query"` and ndim 1.

Tests should pass an integer-like object whose `__index__` changes the `embeddings` array in place, for example by switching its dtype or reshaping it to a different number of dimensions. The call should then raise the same TypeError a badly typed array gets up front, not write a file. A second case should restride the array to non-contiguous and expect the contiguity TypeError. Ordering tests should confirm that a bad `embeddings` is still reported before a bad `dims`, and that an unknown metric still raises ValueError. Equivalent `__index__` cases belong on the query, certified and explain paths.